A save now fails with "verrouillé par un autre programme" whenever any reader holds the shared lock, even though replacing the file would not disturb that reader. Saves should go through while readers read, and wait only when they must write in place. The lock wait should wake promptly when the lock is released instead of missing it between tries.

Today every save takes an exclusive flock, and LockFile gets it by trying with LOCK_NB every few milliseconds until LockPatience runs out. A reader's shared lock therefore blocks any save, and the existing test asserts that very refusal. Yet a save that replaces the file leaves the reader on the file it already opened. So a replacing save only needs a shared lock, while a save in place, as with a file that has two names, must still hold an exclusive one and wait for every reader. Polling has its own flaw: with busy savers passing the lock along, a try every LockRetry seldom catches it free. I want the system's blocking flock, with the thread woken at its deadline by a real-time signal whose handler does nothing and does not restart the call. EINTR then counts as Busy. Threads that cannot be signalled fall back to polling.

Other saves keep replacing the file under a waiting save, so it may have to start over. I bound that with ReplacedPatience. The header comment has to describe the two kinds of lock and the timer, and the test must pin down both cases. A save goes through while a reader holds LOCK_SH. With a hard link made, a save throws EIniFileError under a reader's lock and succeeds after it is closed, and the new value is visible through the other name.